Closing the player while "play next" is still preparing the next track can crash the process on its way out instead of letting it end with its exit code. The window only waits for its own playback thread, so a device being closed in the background, or one still stuck in its open, is cut off when the process exits. A healthy background close or open should get a bounded chance to finish before exit. Only a thread truly stuck inside its device should force the immediate exit with the given code.

Today EndProcessIfThreadsLeft checks playbackThreadsRunning once, after the window is gone and the settings are saved. A nonzero count is treated as proof that a thread was left inside its device, and the process ends at once with exitCode. Otherwise the function returns and the process exits the ordinary way. The trouble is that the count also includes threads that are healthy but unwaited: a device let go on close, or the next track's preparation still inside its open. Ending the process under those makes it crash on the way out instead of ending cleanly.

My fix is to poll the counter, sleeping about 10 ms between checks, until it reaches zero or kClosingCallLimitMs passes, measured with GetTickCount. Unsigned subtraction keeps that correct across tick wraparound. The closing-call limit is the budget we already give a close, so a thread still running after it really is left behind, and the existing immediate-exit path stays as it is. I could have joined the threads, but they are deliberately detached and may never return, so a bounded wait on the atomic is simpler and can't hang exit. The header comment must be rewritten so it describes the grace period.

I'm renaming the existing test to say the stuck thread ends the process with its code. The new test uses two files, AFTER_NEXT, and a scripted hang on b.wma's open. It waits until that open is hung, closes the window, and releases the open from another thread after 300 ms. EndProcessIfThreadsLeft must then return rather than exit, and playbackThreadsRunning must be zero. That assumes 300 ms is within kClosingCallLimitMs, which still needs a check.